When the database browser in the control module runs an ordered or grouped statement over a large book, it holds the file for the whole read. Checking a file on opening also works a table at a time on the file itself. Meanwhile a front-desk workstation trying to save has to wait or is refused. Long reads should no longer block saves: another workstation must be able to save while the browser works. The rows shown must still be exactly what the statement gives on the file. Schema text from a foreign file must never run anything beyond its single CREATE.

Today an ordered or grouped statement runs whole in one read of the file, and the file's check works a table at a time on the file itself. A sort or a grouping cannot give its first row until it has read everything, so the read lock stays up for the whole statement. A workstation committing a sale meanwhile waits for every reader to let the file go. The same holds for the check while it walks the file. On a busy front desk that wait is what people notice.

My plan is to give the browser a private copy of what a long statement reads. The copy is built a slice at a time, and each slice is a short read of its own, so the lock is let go between slices. The statement then runs on the copy. A plain statement can already stream a page at a time, so it keeps reading the file. A statement reading what a copy cannot hold, such as sqlite_master or a table-valued pragma, also stays on the file. The listing reports which road it took, so the test can check the copy is used only where it should be. The check likewise copies the file first, in passes, and checks the copy. A second pass picks up what the first pass's saves changed.

I could instead make the single read cheaper, for example by paging with LIMIT/OFFSET. That sorts again on every page and still holds the lock for each sort, so it does not meet the need. A copy also brings risks. Schema text from a file made elsewhere could hold more than one statement, so each table or view is made from exactly one CREATE statement of the expected kind. I want a test that rewrites a view's sql through writable_schema to append an ATTACH and an INSERT. It should confirm the copy still works and that nothing was written to the file's saves table.

Slicing has its own edge cases. A row changed after its slice was read shows as it was then. A row not yet read shows as it is later. The copy keeps its rows by rowid, so none may appear twice or go missing, and rows added at the end must be included. For the check, constant saving can leave a copy whose table rows and index come from different moments. That is a fault of the copy only, so the check has to bring the copy up to date and look again rather than refuse the file. A real fault must still be refused, and damagedFileRefusedOnOpening already covers that.

For testing I need reads to end at once. A small guard sets the browser's read slice to 0 ms and restores it afterwards. A writer with busy_timeout 0 saves from the slice callback. Any refusal then shows up as an error message, and the saves count must go above two when a copy is made. The data cases are a column head's order, a grouping, a NOCASE text column ordered by name and id, a view, a subquery, and a statement's own LIMIT, all expected on the copy. The schema and a pragma are expected on the file. Every case must equal the same statement run straight on the file. The check test holds BEGIN EXCLUSIVE after the copy finishes and expects the check to succeed with exactly two passes. The check runs with a busy timeout of 300 ms, restored by a scope guard.

The other pieces go elsewhere: the copy and scratch-file handling, the listing itself, OpenBrowserFile's progress callbacks, and the bench comparing the old and new ways. pragma_table_info rows must be shown as given and not offered for editing, since they belong to no table of the file.